Each dialog's built-in form layout is hidden inside its source file. Nothing outside the dialog can reach it, for example to compare it with a language module's layout that replaces it. The bitmap settings dialog, like the other dialogs, should expose the layout built into the program, read-only.

Today the TBmpSettingsFrm constructor registers its component and event table and then passes the file-local kLayout straight to InitializeForm. Because kLayout sits in a file-local scope, no other code can read the layout the program ships with. That matters because a language module's layout replaces it, and anything that wants to check the two against each other, such as a test, has no way to get at the built-in text. I'll add a static BuiltInLayout() that returns kLayout as a std::string_view. The header needs <string_view> for that, with a comment saying the language module's layout replaces this one.

The constructor should then call BuiltInLayout() instead of naming kLayout. That keeps one path to the text, so what the form loads and what outsiders read cannot drift apart. The same accessor is going onto the group navigator, password check, about and protection dialogs, so every dialog exposes its layout the same way. A static string_view is cheap, and it is valid for as long as kLayout lives. A test should check that BuiltInLayout() is not empty and that it parses into a form declaring the controls the table registers.